The parallel-conversion benchmark only reports wall-clock times for xargs -P 2, the window with 2 jobs and the window with 1 job. When the window misses its goals (2 jobs / xargs ≤ 1.05, 2 jobs / 1 job ≤ 0.55), nothing shows why. The time could go to the window's own work or to its transcoders. The wait loop during the window run may also be costing CPU itself. I want each timed run to report where its CPU time went, and I want the measurement not to disturb the thing it measures. Some long lines also need rewrapping.

At present, XargsSeconds writes the NUL-separated argument list, runs xargs through std::system, and returns elapsed time from a QElapsedTimer. WindowSeconds adds the paths and waits for the prober. It then clicks "all-convert-btn" and pumps events until the button text returns to kAllConvertIdleText, and returns elapsed seconds. main prints the per-round times and the medians. Those numbers show whether the window is slower than xargs. They do not show whether the gap comes from the window's own threads or from the transcoders it launches.

The pumping loop calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. I believe the overload that takes a maximum time ignores WaitForMoreEvents, so it returns at once when nothing is queued. The loop then spins, which keeps one core busy on the GUI thread. With two jobs on a small machine, that core is taken from a transcoder, and the 2-job run looks worse than xargs for reasons that have nothing to do with the queue. The fix is the overload without a time limit, which blocks until the next event. This still ends properly, because the button text changes in response to an event, and the loop tests it after each one. A comment there should say why the time argument is gone, so that no one adds it back.

For the breakdown I use getrusage. A small helper, CpuSeconds(int who), sums ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF gives the window's own threads. RUSAGE_CHILDREN gives transcoders that have been reaped. A timer thread sampling /proc, or per-process accounting through QProcess, would be heavier. Taking differences of rusage before and after each run is enough, and it adds almost nothing to the measurement.

Edge cases: RUSAGE_CHILDREN counts only children that have been waited for. In the xargs path, std::system waits for the shell, and the shell waits for xargs, which waits for its transcoders. Their CPU should therefore show up in the children total, but I should confirm that. In the window, the children counter also includes the prober's ffmpeg/ffprobe runs. I take the snapshot after Prober()->Busy() goes false, just before the click, so those runs stay out. The window's transcoders have to be reaped before the final snapshot. That probably holds once the rows report done, but it needs a check. RUSAGE_SELF also counts setup work done earlier in the process, and taking differences removes it.

The per-run lines are printed indented under each round, for example "  xargs -P %d: its transcoders' CPU %.2f s" and "  window with %d jobs: its own CPU %.2f s, its transcoders' CPU %.2f s". The round line and the median line keep their existing text. Separately, I rewrap the long BuildConvertCommand line, the ffmpeg make string and the two printf calls to a narrower width, with no change in behaviour.

There is no unit test for this; the benchmark checks itself. When I run it, the window's own CPU should be small compared with its transcoders' CPU, and the transcoders' CPU should be about the same under xargs and under the window. If own CPU comes out near the wall time, the loop is still spinning. The ratios against the 1.05 and 0.55 goals should then reflect the scheduling alone.